Product settings can now carry the release key that signs updates, written as URL-safe Base64 without padding (32 bytes). We can already encode that form but cannot read it back. We need a decoder for it that is as strict as the existing standard Base64 decoder, so a damaged or mistyped key is refused rather than half-read.

Today `decodeBase64` always passes `sodium_base64_VARIANT_ORIGINAL` to `sodium_base642bin`. It returns an empty string for empty input. It sizes the buffer as `text.size() / 4 * 3 + 3`, and it gives `nullopt` unless the call succeeds and `end` reaches the end of the text. On the encoding side, `encodeBase64Url` already shares `encodeWith` with a variant argument. So the natural move is to mirror that: a `decodeWith(text, variant)` in an anonymous namespace, with `decodeBase64` and a new `decodeBase64Url` as thin wrappers. I could instead rewrite `-`/`_` to `+`/`/`, pad the text, and reuse the standard decoder. That means duplicating rules that libsodium already applies, and it would blur which characters count as foreign.

The buffer size needs no change, since unpadded input decodes to fewer bytes than that bound. The full-consumption check still catches stray characters. Characters from the other alphabet, or a trailing `=`, should probably fail the same way. The header also needs the new declaration. Checking that a decoded `updateKey` has exactly 32 bytes belongs to its caller, and that still needs a look. Tests should cover:
- a round trip through `encodeBase64Url`
- a 32-byte key decoding to 32 bytes
- empty input giving an empty string
- `+`, `/` or trailing junk being rejected